The POS has no way to see how a receipt would come out without making it a real fiscal receipt. It needs a receipt preview that takes the same body as a receipt. A preview job recorded in the journal must also be recognised by name when the bridge runs again.

Today the Action enum ends at kTotals. Looking an action up by its journal name lives privately in the worker, and it loops over enum values from 0 up to kTotals, asking InfoOf for each name. If I append a preview action after kTotals, that loop never reaches it. A journaled preview would then fail to resolve, and any later action would have the same silent gap. The server side also needs to map journaled names back to actions when it rebuilds a job from a kept request, so the lookup cannot stay private to the worker.

I'll add kPreview at the end of the enum and declare ActionByName next to InfoOf. It will walk the kActions table rather than count to a hard-coded last value. InfoOf indexes kActions by the enum's integer value, so the new row has to go last in the table as well, named "receipt-preview". DecodeBody should route the preview through the same receipt decoding. Tests should check that every action's name resolves back to itself through ActionByName, including "receipt-preview". They should check that an unknown name returns false, and that InfoOf(kPreview) reports the preview's own name.